Saving a large file stalls at the very end: the final commit step has to push the whole file to disk in one go. Replacing a big file also leaves the old file's pages sitting in the system cache. The write-out should be spread across the save, with old pages released, while the written bytes stay exactly the same.

Today the writer only appends to a temporary file, and commit() does all the flushing, closing and renaming over the target. All the disk work therefore lands in that one call. I want callers, probably the writer thread, to be able to start writeback along the way. I will count bytes handed to write() in written_ and the bytes already sent off in writtenBack_, both reset in open(). On each call I fflush and ask sync_file_range with SYNC_FILE_RANGE_WRITE for only the range not yet started. That call starts the I/O without waiting, unlike fsync, so it does not move the stall, it just spreads the work out. If fflush fails, I set failed_ and the error, and commit() reports it. I ignore sync_file_range's result and rely on commit's own flush to report errors. A closed writer, an already failed one, or a call with nothing new does nothing. Where the macro is missing, the call only records progress.

Separately, releaseTargetCache() opens the current target read-only and calls posix_fadvise with DONTNEED. If the target does not exist, it just returns. It leaves the contents alone. Because a thread may now be using the file, the discard path in verwerfe must stop the sink before abandon(). Tests should pin down that the output bytes are identical with and without mid-stream calls, that repeated calls are harmless, and that reopening resets the counters.